When the user records a track digitally to the hard disk from the track grid's context menu and the target folder is full or read-only, the failure message has to name the folder and say what to do. It must also leave any file already at the chosen path untouched. The slowed-down save and the MP3-to-wave conversion are already held to this by a table-driven test. The track copy is not, so it could regress unnoticed. The copy should be brought under the same guarantee and checked the same way.

The test EachWriteNamesTheFolderAndKeepsTheFileThere walks a table of cases, each with a Write kind, a full/read-only flag, a target path and the expected message prefix. For each case it sets up the trouble (a full disk or a read-only folder), drives the write through the UI and waits until a message appears and no modal is left. It then checks three things: the last message equals the prefix plus either the "is full" or the read-only tail, exactly one message was shown, and the pre-existing file at the target still holds its original bytes. Only slowedSave and mp3Conversion exist today, so the digital track copy has no such check.

I will add a trackCopy kind with a full case and a read-only case. Both target a path `copied`, which I expect is defined near `slowed` and `converted`; I need to check that, or add it. The expected prefix is "Track 2, 2 could not be copied to %1, because ". That assumes the product code words the copy failure this way and reuses the shared folder explanation. If the copy path does not yet produce that text, the production side must change to match. I probably also need to confirm it leaves an existing target intact rather than truncating it first.

For driving the copy I follow the shape of convertMp3 in a new copyTrack helper. It clicks the second row's TrackName cell in tgTracks and raises the context menu by emitting customContextMenuRequested at that cell. It then finds mnuTrackGridPopup and triggers the "Record Digitally to Hard Disk" action, matched with readCaption. Before triggering, it queues a Yes answer and the target file on prompts_, then calls trouble() so the disk condition is in place only once the dialogs are primed. Emitting the signal is steadier than simulating a right-click, and it still exercises the real menu handler. I close the menu afterwards so it does not linger into the next case.

The copy asks the user a question before it writes. That question counts as a shown message, so the copy cases produce two messages, not one. The wait condition cannot stay "size greater than before". It could fire right after the question, before the failure message arrives, and the checks would then read the wrong last message. So I wait for at least before plus the expected count, which is 2 for trackCopy and 1 otherwise. The exact-count check uses the same number. I add a short comment saying why the copy differs, since a bare 2 would puzzle a reader.

Each case must still pin that the final message is the copy-specific wording joined to the correct full or read-only explanation. No extra dialogs may appear beyond the question and the failure. The file already at the target must survive byte for byte. The main window must end up enabled with no modal open.